When the process on Linux/Unix receives a fatal signal (for example an interrupt or termination), open devices are left as they are: streams and stream-outs keep running, links are not closed, and nothing in the log says why the process ended. The wanted behaviour is that a fatal signal closes every open or reconnecting device cleanly, writes a fatal log line naming the signal, and then lets the signal take its normal effect.

Today the Unix device factory only opens TCP connections. Teardown in the platform stops the reconnect thread and then calls StopAllStreams, which copies devices out of the registry and the reconnect list and stops their streams. It does not close links and does not empty the registry. On a signal nothing runs at all. I want a shared CloseEverything on the base factory that swaps both maps out under their locks, stops each device's stream and closes its connection, and skips a waiting entry that is the same object as a registered one. The platform teardown then calls Shutdown, and the signal handler can reuse the same path. A mutex serialises the two callers. The factory's destructor and StopSignalHandling end the signal thread before the registry goes away.

The handler runs on a thread, not inside an async handler, so it can take locks and log. It swallows every error. The fatal line has to reach the file before the process dies, so the Logger needs a synchronous Flush. Flush holds a write mutex so that it cannot return while the writer thread still holds records it has taken. I then re-raise with kill on my own pid, which depends on the dispositions already being back to default. If kill fails I report that on stderr. A terminal stop only stops the process, so the factory has to survive being used again afterwards. Tests should check that after a signal no device remains registered, the links are closed, and the log contains the signal number.